When a word list is saved and loaded from the word-list editor, the "Practise Due Words" count in the practice menu is not brought up to date. Due words in the newly loaded list should be counted again, just as they are after loading a list another way (for example with Ctrl+L).

The practiseDueWords test already checks that loading with Ctrl+L refreshes the due count: the bank becomes "Other" and the entry reads "Practise &Due Words (1)". Loading from the word-list editor's save-and-load action probably takes a different route into the quiz. That route probably skips whatever recounts due words, so the menu keeps an old number. The likely fix is to send the editor's load through the same refresh that other loads use. A separate recount just for the editor could drift from the other loads later.

The test should add a second remembered word with Remember(history, 4, 0, "x"). It then opens the editor through editListAction, finds the window named wordListEditor, and triggers saveAndLoadAction. After that, the bank title should still be "Other" and the label should read "(2)". This shows the list was reloaded in place and its due words were counted again, not left at the stale 1.